When F8 deletes pictures and the camera refuses a deletion (both deletion sub-codes answered with a refusal), the panel should not act as if the listing might be wrong. The camera has said the picture is still there. The user should get a single error report, and the panel should stay open with its listing unchanged.

Only a deletion whose answer was lost should be treated as uncertain. That deletion may or may not have happened, so the panel shows the "list uncertain" notice and closes.

Today the two cases need to be told apart. Closing the panel after a plain refusal throws away a listing that is still correct.

The delete engine seems to treat every failure during F8 much the same way. The old engine-test expectation tied the hand-back to whether the last event was "Stale", and a failure with no deletion could end up marked stale. That is too coarse. A refusal of both deletion sub-codes is a definite answer: the picture is still in the camera, so nothing in the panel needs to change beyond the report. A time-out after the delete command is different, because the camera may have acted on it. In that case the listing can no longer be trusted, and closing with the MListUncertain notice is right.

There is a third case. The deletion goes through and then a later command, the speed reset, is refused. That refusal does not belong to the deletion, and the listing now lacks a picture that is gone, so it has to stay stale. The distinction therefore has to be made on which command was refused, not simply on "a refusal happened". The engine cases cover the refused middle picture, the refused last picture and the refusal after a deletion. I also want `HandedBack` to depend only on whether the answer was lost, since after a time-out nothing more is sent.

At the panel level I want one parameterized test on top of `MoveTest` that drives `ProcessPanelKey` with VK_F8 on the middle of three pictures, using fault queues in which four answers succeed before the deletion.

In the refused case, the following should hold:
- `fake.deleted` stays empty.
- Exactly one "Errors" message appears, headed by MTitle, and it is also the last message.
- There is no FCTL_CLOSEPLUGIN and no FCTL_UPDATEPANEL.
- `listUncertain` stays false.
- The active panel lists the same file names as before.
- The camera still counts 3 pictures.

In the lost-answer case, the following should hold:
- Camera number 2 is recorded as deleted.
- Two "Errors" messages appear: the camera's report, and then the MDeleteTitle/MListUncertain notice as the last message.
- The panel closes once.
- `listUncertain` is true.

An emulator cell should check the same split end to end. It uses a camera that refuses sub-code 0 for the last picture, with a refusal on the selection-based command in one run and silence on the sub-code-0 command in the other. It checks the reports, whether the panel is open, and that one picture is left.

Unrelated fakes elsewhere gain overrides such as `RemoveEmptyDirectory` and `TakeInTyped`, probably because interfaces grew alongside this work. Those only need to compile and do not bear on the deletion behaviour.